Text inside the program is kept as GBK bytes: player names, match and status lines, invitation texts and refusal reasons. Every place that shows or compares such text has to convert from GBK first, and the tests have to wrap plain literals in a GBK helper before they can compare them. GBK belongs only to the peer protocol. Inside the program, text should be ordinary UTF-8 that Qt and the tests can use directly. The wire bytes must stay exactly as they are, and the invitation dialog's limit must still count the GBK bytes of the message.

Today a GBK-encoded std::string travels from the wire through the session into the view. The invitation listener and client pass received invitation texts and refusal reasons through GbkText::ToQString. The board painter does the same for mark labels, and the dialog uses GbkText to both decode its preset and encode what the user types. The tests mirror all of this. Names passed to Start, expected match and status lines, the invitation text kText and the refusal reasons are all wrapped in Gbk(...). Received reasons are compared against GbkText::ToQString(reason). So the encoding of the protocol has spread into every layer that handles text.

The root cause is that the program's own strings use the wire encoding. The GbkText helper suggests another route: keep the byte strings as they are and add conversions wherever a new consumer shows up. That would keep the mistake in place, because every new display path or test would need to remember to decode. I would rather decide once that std::string inside the program means UTF-8. Then QString::fromStdString is correct everywhere and test literals can be written as they read. The translation to and from GBK then happens only where bytes are framed or parsed, which is probably in WireProtocol and whatever builds outgoing frames. That still needs a look, because the listener and client will now pass WireProtocol::Text straight to fromStdString and depend on it returning UTF-8.

The invitation dialog is the one place where GBK still matters on the program's side. The limit kMaxBytes is a limit on the bytes of the GBK message, with line feeds counted as CR LF. A Chinese character takes more bytes in UTF-8 than in GBK, so measuring the UTF-8 string would shrink the allowance. I will add a small GbkBytes helper that converts to CR LF and asks GbkCodec for the GBK length. It will be used when a long preset is chopped and in OnTextChanged, while accept asks GbkCodec for the GBK length of the typed text directly. EditorBytes will return the UTF-8 text and report whether it can be encoded by trying the UTF-8 to GBK conversion. The warning about characters GBK cannot represent stays, so a string that cannot be sent is still refused before text_ is set.

Edge cases include a refusal reason that carries "\r\n" inside Chinese text, and an empty reason. Both must come back from the peer equal to QString::fromStdString of what was typed. A preset longer than the limit must still be cut at a character boundary. chop works on the QString, so that holds as long as the length check is measured in GBK. Characters that have no GBK form must make the encodability flag false and must not simply vanish.

Beyond the listener, the client, the painter and the dialog, the other network tests need the same cleanup. In the raw peer test the Gbk(...) wrappers come off the session and view expectations. Its G(...) byte literals for what crosses the socket stay, and that split is exactly the point: UTF-8 inside, GBK on the wire. Includes of GbkText.h are removed wherever they are no longer used, and the dialog includes GbkCodec.h instead.

The tests should pin down four things. First, a full accepted game between two copies yields the expected match and status lines as plain UTF-8 literals. Second, a refused invitation returns the typed reason unchanged, including CR LF and the empty case. Third, the invitation text and the address reach the invited copy. Fourth, and separately, the raw peer exchange still sends and accepts the exact GBK bytes, including a name split across writes.